When objects in the list remove themselves during their own update inside a walk, each removal scans the whole list from the head. With many objects self-removing in one pass, this becomes quadratic. Self-removal during a walk should cost constant time, without changing what removal means.

Right now `Remove` always scans forward from `head_.next`, comparing each node's `object.get()` to the pointer, and unlinks the first match. `Walk` already handles nodes unlinked mid-walk: it saves `next` before calling `visit`, skips nodes marked `removed`, and frees them only when `walking_` returns to zero. The common pattern is an object removing itself from inside its own visit, so the node being visited is already known. The fix is to remember it in a member `visiting_` and check it first in `Remove`. The check also needs `!removed`, because the same object could ask twice.

Walks can nest, so I save the outer `visiting_` on entry to `Walk` and restore it on exit. Otherwise, after an inner walk the outer visit would see a stale node. A stale pointer to a removed node is still valid memory until `FreeRemoved` runs. The `removed` test keeps such a node from matching, and the code then falls back to the scan. Tests should pin down self-removal during a walk, removal of a different object during a visit, a double self-remove, and self-removal after a nested walk.